Boxed and shaded tab cells often start in the wrong place. Today a cell always stretches up to wherever the previous line ended, even when that line was empty or in a much larger font. So a section bar after an empty small-font line, or any box after a big heading, grows upward into blank space or gets a band it shouldn't have. The wanted rule is this. A cell keeps its own one-line band unless the line right above actually drew something that matters. A box above that overlaps it horizontally should join it without a gap. Text above that reaches into the band should push the cell down just enough that the top line clears the descenders.

Right now `newLine()` records a single number for the line it leaves, its "end". That is `drawnEnd_`, the largest `cellBottom()` seen by `noteDrawn()` on that line, or `cellBottom()` in the current font when nothing was drawn. `cellTop()` returns that end whenever the band belongs to this baseline and lies above it. Text and boxes feed `noteDrawn()` the same way, and even an empty line produces an end. As a result, every boxed cell after a `newLine()` is glued to the previous line, whatever that line was.

That is the root of the bad tops. After an empty 8 pt line, the 10 pt cell takes the 8 pt line step's bottom as its top instead of its own band. After a 30 pt line of text, the cell reaches up toward that line's cell bottom rather than sitting in its own line height. The one-number model cannot tell "a box I should join" from "text I must stay clear of" from "nothing at all", and it has no idea where horizontally the box above was.

I want to replace the flags and numbers with a small record of what a line drew. It keeps the baseline it belongs to and, separately, the lowest text descent and the lowest box or shade bottom, plus the horizontal union of the boxes. The union is enough because boxed cells of one line sit side by side. `noteText()` records text at `y_ + fontDescent()`, the actual ink, not the cell bottom. `noteBox(left, right)` records cells at `cellBottom()` with their extent. `newLine()` carries the record over as the line above only if it was drawn on the line being left. Otherwise an empty record goes forward, so an empty line leaves nothing in the way.

`cellTop` then needs the stop's `left` and `right`. It starts from its own band, `cellBottom() - lineHeight()`. If the box above overlaps the span, the cell takes that box's bottom, higher or lower, so the sides join. A box off to the side only pushes the cell down, by taking the max with the own top. If text above reaches below the top found so far, the top moves to half the pen width below the descent, so a drawn top line stays clear of descenders. The existing guard stays in place: a top at or below the baseline means Y was moved back up, and the own band is used. `home()` and a new page clear the record, and a moved Y leaves a stale baseline in it, so no line above applies. In `tab()`, the span has to be computed before `cellTop`, and `noteBox` replaces `noteDrawn`.

Callers of `cellTop()` must change with the signature. The existing tests move to `cellTop(1, 4)` and `cellTop(1, 3)`. The block-box printer in the QVL code used the band to size its rectangle. Since the band no longer means "where the previous line ended", I'll have it compute its rectangle from `yPos()` and the line height instead. The header comments for `newLine` and `cellTop` also need rewriting.

Tests should cover a 10 pt boxed cell under each kind of line above:
- an empty 8 pt line gives the own band
- 8 pt text whose descent reaches into the band puts the cell below the text
- 12 pt text ending above the band, and a 30 pt line, give the own band
- a line two steps up, boxed or not, gives the own band
- a boxed 12 pt or 8 pt line directly above joins its box
- a 12 pt box beside the span gives the own band
- same-size text and same-size boxes above, one case each

The existing mixed-size stacked-box test should still show the sides joining with no gap or overlap.